Init_Logical builds the logical-object description (class, parameter bytes 02 00 logical-algo 00 FF FF 00 00, access conditions, value) inline. Other code needs the same layout, so one shared builder is wanted, keeping every place that sends a logical object consistent.

Today Init_Logical checks pbData and cbData with missing() and returns OMBRIX_E_INVALID_ARGUMENT if either is missing. It then fills a Field by calling append_object_description with a designated-initializer block: objectClass d::kClassPin, reference bRef, the eight parameter bytes with d::kAlgoLogical in the third position, ac from record_or(pBSAC, d::kDefaultObjectAc), and the value as Bytes(pbData, cbData). Finally it sends everything through put_data with d::kPutObject. That parameter block is a fixed layout. Keeping a copy here invites drift as soon as a second caller needs the same object, for example next to the create_file path in the shared elements code.

So I am moving the construction into append_logical_object(out, reference, data, length, ac) in the shared elements code and letting Init_Logical call it. The validation, the access-condition default and the put_data call stay where they are. The helper builds the value as Bytes(data, data + length) rather than (pointer, count), and ac is moved in, so the bytes should come out the same. A test should compare the exact bytes Init_Logical sends before and after the change, both with pBSAC null (the default AC) and with a supplied AC. It should also check the empty and null input cases, which still return the invalid-argument error.